Setting words such as "fixed", "variable", "yes" and "no" are typed out as separate string literals wherever an action's property rows are built, shown conditionally or compared. A typo in any one silently breaks a row's visibility or a picker's choice. Each word should be spelled in one place and used from there.

Today `PropertyField::onlyWhen`, `unless` and the private `shownWhen` take a `const char*` word. `shownWhen` copies it into `when.word` through `QString::fromLatin1`. Callers in the row builders pass bare literals like "fixed" and "variable". The option lists spell the same words again with `QStringLiteral`, and the pickers compare against `QLatin1String("variable")` and `QLatin1String("no")`. Nothing ties these copies together. I want named `SettingValue` constants that every site uses. Those constants are probably `QLatin1String`s, so the three methods should take `QLatin1String` and assign it straight to `when.word` with no `fromLatin1`. A bare literal does not convert, since `QLatin1String`'s constructor from `const char*` is explicit, so any caller I don't convert stops compiling.

Where a `QStringList` is needed, I construct with `QString(...)`. Comparisons against a `QString` setting work directly with a `QLatin1String`. I still need to convert `mailboxOrVariable`, `mailboxType`, `playGreeting`, and `optionList`/`yesNo` in the pickers. Words like "file", "mailbox" and "text to speech" need constants or a check that they stay literal. A test should pin down that each row shows or hides on the same words as before.